Loading a large catalogue is slower than it should be. Decoding the CP1252 text to UTF-8 works byte by byte even though nearly all of it is plain ASCII, and the output string can grow several times during that work. I want decoding to run noticeably faster on typical, mostly-ASCII input. The UTF-8 output must stay exactly the same for every byte value.

Right now appendCp1252AsUtf8 visits each byte on its own. Below 0x80 it does a push_back. From 0x80 to 0x9F it maps the byte through kHighControls. From 0xA0 up it encodes the byte value as a code point. Only decodeCp1252 reserves capacity, at bytes.size() plus an eighth, so callers that append directly get no reservation. Catalogue text is almost all ASCII, which makes the per-byte branch and the single-character appends the main cost. I will scan for ASCII runs eight bytes at a time: memcpy a word and test it against the high bit of every byte. memcpy keeps the load free of alignment assumptions. A bytewise scan then finishes the tail, the whole run goes in with a single append, and only the one non-ASCII byte goes through the existing mapping.

The reservation moves into appendCp1252AsUtf8 and becomes n + n/4, so every caller gets it, and decodeCp1252 drops its own. Edge cases to handle are empty input, input shorter than eight bytes, a high byte at the very start or very end, and input that is entirely ASCII, where the loop has to exit right after the append. Tests should cover all of those, mixed high bytes at each offset within a word, and every byte value from 0x80 to 0xFF compared against the known mapping.